Normalising a voice recording to a loudness target falls short whenever a few brief peaks would pass the true-peak limit: the whole recording is held down, so quiet speech never reaches the target. The rest of the voice should reach the target loudness, with only those rare peaks kept under the true-peak limit.

Today NormaliseLoudness measures in one pass and then applies a single gain from LoudnessMeter::Gain. That gain is the loudness gain, lowered wherever the true peak would pass the target's. Speech has rare sharp peaks, so the peak decides the gain and the loudness ends short. A recording already at the target loudness is turned down as a whole when its peaks are over. I'm applying the loudness gain through a look-ahead limiter that brings those peaks under a ceiling a margin below the target's true peak. Its estimate of inter-sample peaks is not libebur128's, so the result is measured, and it is made again, a few times at most, when the peak passes or the loudness falls short.

If the limiter never gets there, the last attempt uses the old peak-capped gain with no limiting. Silence and unmeasurable recordings still keep their level. A recording at the right loudness but over the peak now gets limited. The header comment has to say all this. A test should use real speech, recorded quietly: it should reach the loudness target while staying at or under the peak limit.